Day files that an editor has saved as UTF-8 often begin with a byte-order mark, and such files are not read the same as plain ones. The mark sticks to the header's first field, so the time column goes unrecognised. Units written in UTF-8, such as "[°C]", are also misread. A marked file should load exactly like an unmarked one, with its units taken as UTF-8.

Today DayFileOf hands the raw bytes to RecordLines::OfText, so any mark becomes part of the header line. CheckHeader then sees "\xEF\xBB\xBF" in front of the first field, which no longer equals either date-style name, and it reports the header as invalid. NormalisedUnit also runs every unit that is not [W], [C] or [F] through Cp1252ToUtf8, so a UTF-8 "°" comes out doubly encoded. Dropping the mark alone would fix the first field, but it would lose the one sign that the units are UTF-8. So I let line splitting start after the mark, while a header that begins right at the mark keeps it, with headerBegin 0 and headerLength widened. The header reader then strips the mark and passes a utf8 flag to NormalisedUnit. recordsBegin has to add the mark's length back. Line numbers count from after the mark, so the first record stays on line 2.

While I am in the header reader, I split its single bool into a small result. That result says separately whether the time column is known and whether the value columns match, which probably lets callers tell these cases apart. CheckHeader stays as a thin wrapper. Tests should pin down that a marked header passes CheckHeader, that T1 reads "[°C]", and where the first record sits and its line number. They should also check that a marked single-day file yields the same series as an unmarked one.